When the user switches the air-flow field between actual cfm and face velocity, the value already entered is not carried over. The other field shows nothing or a stale value, and the user has to retype or convert it by hand. The toggle should convert the entered value to the other quantity using the coil's face area, and it should work in both inch-pound and SI units.

Today cmdAirFlow_Click flips AirFlowMode and shows one of the two txtProperty_ fields. Nothing relates the two fields. Actual cfm is face velocity in ft/min times the face area in square feet, so with a known face area the toggle can fill in the field it switches to. I want that arithmetic as a free function in the form's logic layer, beside EntCondLayoutFor. It takes plain text, the face area, the unit system and a length limit, so it can be tested without widgets. Before dividing or multiplying, an SI value converts to inch-pound through units::ToInchPound. The result converts back with ToSI and is formatted with units::FieldText so it fits the field's maxLength.

Edge cases return "". These are: the same mode on both sides, text that is not numeric, a face area that is not above zero (the test is !(x > 0), so NaN is covered too), and a result that is not finite. Tests should cover a round trip in IP and in SI, the empty-string cases, and truncation to maxLength. The widget code still needs to call this and supply the face area.